The offline dev-set test carries its own private UTF-8 to GB18030 conversion helper built directly on iconv. Other tests that need GB18030 fixture bytes probably end up duplicating the same code. The encoding should live in the shared test-support code so every test uses one implementation, and this test should stop including iconv itself.

Right now the test file declares a `toGB18030` in an anonymous namespace that opens an iconv descriptor from UTF-8 to GB18030. It allocates an output buffer of twice the input size plus 16, converts, closes the descriptor, and returns an empty string when the open or the conversion fails. The dev-set loop calls it when a fixture's `as` is "gb18030" and asserts that the result is not empty. Nothing about the conversion is specific to this test. Batch and other fixture tests probably need the same bytes, so keeping a copy here invites drift.

I'm moving the helper into the shared `tests/support/batch_fixtures.h` as `test::gb18030` and calling it in place of the local function. That lets me drop the local definition and the `<iconv.h>` include. The existing `ASSERT_FALSE(bytes.empty())` still guards the failure path, so the shared version has to keep returning an empty string on any iconv error rather than throwing or returning partial output. I'll also check that the support library links iconv wherever the platform needs it. The rest of the loop, including the txt and docx branches, stays as it is.